Some source lines in the test and library code run past the project's column limit or have inconsistent spacing. The code formatter reports them as violations. They should be brought into line with the formatter's style so it passes cleanly, without changing any behaviour.

In this FFT test file, two spots disagree with the formatter. In deviationFromDft, the line that computes the reference DFT angle from sign, M_PI and the index product modulo n is too long and has to wrap after the assignment. In CacheFollowsSizeAndDirectionChanges, the sequence table aligns its columns with padding, and the {1024, 5} entry is missing the extra space the formatter wants before the next entry. The related files show the same kind of cleanup: single-line function bodies split onto separate lines, access specifiers indented by two spaces, and long expressions wrapped. So the rule set is probably being applied across the whole project rather than fixed by hand in one place.

I only reflow whitespace. I leave the expressions, the values in the table and the test order exactly as they are, so the arithmetic and the cache-direction sequence stay the same. There is nothing new to test. The existing tests should still pass unchanged, and the formatter check should come back clean.